The same process plumbing is written out several times across the project. Marking inherited descriptors close-on-exec before running Corvane, computing a monotonic deadline and the milliseconds left until it, and reopening closed standard descriptors on /dev/null each exist in more than one copy, with small differences between them. One adapter closes descriptors outright instead of marking them. These copies should collapse into the one shared process library, so that a fix or a fallback applies everywhere at once. This file's timeout behaviour and what its child inherits must stay exactly as they are.

In this file, cloexec_inherited marks every descriptor from 3 up close-on-exec before Corvane is executed. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it walks /proc/self/fd and skips the directory's own descriptor. Without /proc, it loops up to the soft RLIMIT_NOFILE, capped at 65536. The spawn library has its own static cloexec_inherited, which is the same routine almost line for line. cpw_deadline adds milliseconds to a CLOCK_MONOTONIC reading and carries nanoseconds into seconds. The squid adapter's after_ms does the same thing. cpw_left subtracts the current time from the deadline in whole milliseconds, floors the result at 0 and caps it at CPW_TIMEOUT_MAX. The duplication is the problem: each copy can drift, and the squid adapter already uses plain close_range with no fallback.

The spawn library is the natural home, because it already runs children and already carries the close-on-exec logic. I am giving it public spawn_cloexec_from(low), spawn_stdio_open, spawn_deadline and spawn_left, declared in adt/spawn.h, which this file now includes. Its own static cloexec_inherited becomes a call with 3. A timing helper might seem to belong in a separate header. Splitting such a small amount of plumbing across headers is not worth it, though, since every caller already links the spawn code.

For this file, the child setup calls adt::spawn_cloexec_from(3) where cloexec_inherited was, and the comment explaining why moves to that call. The dirent.h and sys/resource.h includes go, since nothing here needs them any more. cpw_deadline becomes a thin wrapper. cpw_left keeps its job of capping at CPW_TIMEOUT_MAX, because the shared spawn_left only floors at 0 and returns long long. The narrowing to int is therefore still this file's job, and it stays correct only because the cap is applied first. spawn_left also returns 0 for a null deadline, where the old cpw_left would have dereferenced it. That is a mild hardening, not something callers should start relying on.

Edge cases to keep in mind follow. The millisecond difference truncates toward zero when the nanosecond part is negative, the same as before, so a deadline just under a millisecond away can read as 1. The rlimit fallback now computes its bound as int rather than rlim_t, but the 65536 cap keeps the cast harmless. The checkpassword and squid adapters and modlib's mod_start switch to spawn_stdio_open. The older loops in the two adapters checked only that fcntl failed and never closed a descriptor that landed elsewhere, so they get modlib's stricter EBADF check along with it. The squid adapter moves from closing descriptors to marking them close-on-exec, which has the same effect once the exec succeeds.

A test should check several things. A descriptor opened at 3 or above before spawning must not be visible to Corvane. cpw_left on a deadline from cpw_deadline(0) must be 0. A deadline far in the future must come back as exactly CPW_TIMEOUT_MAX. A deadline a little over a second ahead must read close to that amount and never negative once it passes.